The serial side of the communications window reports its link state only in the history log. When a port opens, fails to open, or fails on read, a line goes into the history and nothing else changes. A user who glances at the window, or comes back to it after being away, has to scroll the history to learn which device is in use or why the link is down. I want the current serial status shown next to the COM port panels. It should give the same text as the history, never in a modal box. It should also cover disconnects and baud changes.

Today `tellOpenResult` builds one of two messages, depending on whether the open succeeded. One names the device and the baud rate from `ComPortBaudTable`. The other names the port and `LastOpenError()`. The message goes only to `AddHistoryLine`. The `OnReadError` handler on `COMM2` also sends its "Serial port read failed" text only to the history. `BtDiscon1Click` closes the port without saying anything. `Button2Click` changes the speed, clears `SerialFrames` while connected and shows the step's message box. Beside the panels there is nothing that keeps the last serial state visible. The comment on `tellOpenResult` does not yet say that the user may not be at the desk, which is why there is no box. The same reasoning argues for a persistent line of text.

I plan to add a `SerialNote` label to the window class. I create it in `buildSerialSide` right after the four port panels, at a fixed geometry below them and in yellow so it stands out. In `tellOpenResult` I fold the two branches into one `QString` and send it to both the history and the label. That way the label text is exactly the last history line. I do the same in `OnReadError`. Because that lambda is installed earlier in `buildSerialSide`, before the label exists, it guards against a null `SerialNote`. I considered routing every history line to the label. I rejected it because the history gets unrelated traffic, and the label should only reflect the serial link.

On disconnect I set "Serial port closed", but only when `COMM2->Connected()` is true before `Disconnect()`. Clicking disconnect after a failed open then leaves the failure reason visible, which is more useful than a bare "closed". In `Button2Click` the existing connected check widens into a block. It still clears `SerialFrames` when that exists, and it also reports the new rate from `ComPortBaudTable[s.to]`. When the port is closed the speed change says nothing in the label, because the next open will report the baud anyway.

Several edge cases follow from this. `tellOpenResult`, `BtDiscon1Click` and `Button2Click` use `SerialNote` without a null check. That is fine while they run only after `buildSerialSide`. `destroySerialSide` still needs a look to confirm the label is torn down along with the rest, or is owned by `Client`. The loop in `Button2Click` could in principle match more than one step if one step's `to` is a later step's `from`. The label would then end on the last rate, which is consistent with the speed actually set.

The test for connecting with no device already checks that no modal box appears and that the history names the device and "No such file". It should also assert that `SerialNote->text()` equals the last history line, which pins down that the two stay in step. Further tests could check the "closed" text after a successful connect and disconnect, and the baud text after `Button2Click` while connected.